In DuplicateMerger, the packed table words are taken apart by hand in several places: the tag bits above the mask and the record index in the low bits, minus one. These repeated bit manipulations are hard to read and easy to get subtly wrong. The decoding should be written once and given a clear name, with no change in behaviour.

Each table word packs two things: the hash bits above `mask_` as a tag, and the record index plus one in the low bits, with 0 meaning an empty slot. `TagOf` already pulls the tag out of a hash. The same expression, `held & ~static_cast<Slot>(mask_)`, is written out inline in `SlotOf` to get the tag of a held word. `(held & mask_) - 1` is repeated in `SlotOf`, `Add` and `KeptFor`. If any one copy drifts, for example by dropping the minus one, it silently points at the wrong record.

I want `TagOf` to serve both hashes and words, since the masking is the same. That means renaming its parameter and documenting it. I also want a small `RecordOf(Slot)` next to it that returns `(word & mask_) - 1`. I choose these over a separate tag function for words, because that would only duplicate the masking. Callers still check for 0 before decoding, so `RecordOf` is never applied to an empty slot, and that guard must stay. Existing merge tests should pass unchanged. They should cover a merge that keeps either the held or the incoming record, so that the off-by-one decoding stays right.